The editor's lookup helpers, FindInCombo, FindInList and FindInListView, only work on live widgets: a QComboBox or a QListWidget. Any code that only has a list of names has to build a throwaway widget to search it, and tests have to do the same. The lookups should work on a plain list of strings and keep their current results: exact, case-sensitive match, -1 when nothing matches, and list-view positions counted from 1. The ProjectRecord include path in the test also needs updating to match where the header now lives.

Today FindInCombo walks box.itemText(i) and FindInList walks box.item(i)->text(). Both limit the count with countable(), which caps it at the qint16 maximum, and both return the first exact match or -1. FindInListView calls FindInList and adds one, and it returns -1 if nothing matched or if the index is already at the qint16 maximum. None of this logic uses anything from the widgets except their text. So the cleanest fix is to take a const QStringList& instead, not to add string overloads next to the widget versions.

Once both take string lists, FindInList and FindInCombo do exactly the same thing. I'll make FindInList call FindInCombo rather than keep two identical loops. The helpers' source then needs QStringList instead of the QComboBox and QListWidget includes. Every caller elsewhere in the editor has to pass a list of item texts instead of the widget. I still need to find those callers and check each one builds its list in widget order, or the indices will be wrong. The header declarations need the same change. The ProjectRecord include also moves to player/records/.

In the test, the QComboBox and QListWidget become QStringLists, assigned with the same items. The expected results stay as they are. An empty list gives -1. The duplicate "Hall" gives index 0, so the first match wins. "hall" and "Hall" are different. A trailing space means no match. A list view counts from 1, so "arrow.cur" is 2, and a case mismatch is -1.